Loading an XML file that contains one very long token, such as an attribute value several megabytes long, is extremely slow, and the time grows roughly with the square of the token's length. Such files should load in time roughly proportional to their size. Parse errors must still name the file and line, and a document cut off exactly at a read boundary must still be reported as unfinished.

Right now readStream reads the file into a fixed 1024-byte stack buffer, 1023 bytes at a time, and passes each piece to XML_Parse. When a token spans several pieces, expat goes back to the token's start and rescans it on every new piece, so a 10 MB attribute costs time quadratic in its length. A bigger fixed buffer only pushes the problem further out and makes small files pay for a large buffer. Instead, the first piece is modest (CHUNK_SIZE, 64 KiB) and each later piece doubles, up to MAX_CHUNK_SIZE (16 MiB). That gives geometric growth, so total rescanning stays linear in the token length. I also take the buffer from XML_GetBuffer and call XML_ParseBuffer, which avoids the copy that XML_Parse makes. XML_GetBuffer can return null, and that case has to throw with expat's error string and the file name.

The end-of-file logic stays the same: a short read means last. A file whose size matches the piece sizes exactly still ends with an empty final piece. I put the constants in the header so the tests and the bare-expat benchmark can share them. Tests should check a value longer than any piece, input cut exactly at the first piece and at the first two pieces, and a benchmark with one huge attribute.